Alarms whose minute passes while the main loop is not looking are lost. That happens when another screen or a box is open, when the machine sleeps, when the clock is set forward, or when the program is closed. No popup, sound or later notice comes, so an appointment can slip by unnoticed. Missed alarms should still reach the user. Those that passed while a screen or box was open should come late, one by one. Those that passed while the program was closed or the machine slept should come together in one list, without sound and without starting commands.

Today `poll` reads a key and the time. It redraws the clock when the minute changes, runs the marker heartbeat, checks for midnight, and calls `app_.alarms.alarmScan()`, which reads the clock again for itself. Then it waits with `awaitInput(msToNextSecond())`. The scan only looks at the current minute. Any minute that passes while `poll` is not running is never looked at. That covers a dialog, another screen, a sleeping machine, or the program being closed. Nothing remembers where watching stopped, so there is no way to tell what was skipped.

I will keep a "last watched" time in the loop state. At the start of each poll I ask the calendar which timed entries fall strictly between that time and the current minute. `alarmsBetween` takes minutes after the watched minute up to the one before now, and it looks back at most `kMissedDaysBack` days. The current minute stays with `alarmScan`, so nothing is told twice. For the same reason `alarmScan` now takes `now` from `poll`: the catch-up and the scan must agree on one instant, or a minute could fall between the two clock reads. `poll` also calls the scanner's snooze and notice hooks. A sound that fails to start shows up once on the status line, not as a box.

The hard part is deciding which case applies. Gaps caused by our own screens are short, and the user was at the machine. Telling each alarm late through the normal popup path, with the time in the text and no late time command, fits that case. For gaps caused by a closed program or a sleeping machine, a burst of popups and sounds would be wrong. So those alarms go into a single message box. A gap counts as unseen when the watched time had to be read back from the data folder, or when the wait before the next second took more than a minute longer than asked. `sleepUntilDue` measures that wait and sets `clockJumped`. At a first start there is no saved time, and then nothing is told. That is better than guessing.

To survive restarts, the watched time is written once per minute, not every second. `writtenMinute` guards that write, and its result probably goes through `app_.tell` so that a failed write gets reported. `LoopState` needs `watched`, `clockJumped` and `writtenMinute`. The calendar cache and the missed-alarms header have to be included.

Tests should pin down the open bounds, so that neither the watched minute nor the current minute is listed. They should check the day cap, the list limit with its "... en N meer" line, and that nothing is told at a first start. They should also check that a clock jump turns late popups into the single list, and that commands are never started late.